Replay files do not record whether the attract cycle on the idle start menu was enabled when the game was recorded. Since the cycle starts on its own after an idle wait and changes what happens on the menu, a replay played back with the other setting can probably drift from what was recorded. The file should say which setting was used, and playback should follow it. Replays already saved must keep working and be read as recorded with the cycle off. A file that is missing or contradicts this information should be refused with a clear message.

Today the parser accepts only a header whose version equals kReplayVersion. Every entry in kLineKinds carries a since/until pair, but all of them are 1 to 1. A header record such as seed, best or glasses is demanded whenever it is missing, whatever the version. write_replay emits seed, best and glasses and nothing about the attract cycle, so ReplayLog cannot carry it. I plan to add an attract record holding 0 or 1 and raise the format to version 2. The parser should accept versions from 1 up to kReplayVersion, and the version error should say "reads 1 to N". All existing kinds run through version 2. The attract kind exists only from version 2 and is a header record. The start-record check then requires a header kind only when the file's version falls inside its since/until range.

I could instead make the record optional inside version 1 and skip the version bump. Then a version-2 file that lost the line would silently replay with the cycle off, and an older reader would stumble on an unknown line instead of naming the version. Bumping the version keeps both failures clear, and version-1 files still load with attract false. I still need to check that ReplayLog::attract defaults to false, that per-line kind lookup already rejects a kind outside the file's version as "unknown record", and that playback actually applies the flag.

The test should pin down several cases. A version-1 file without the line is accepted as off. A version-2 file with 1 or 0 is accepted. A version-2 file without the line "lacks its start record". An attract line in a version-1 file is an unknown record. A value of 2 gives "bad attract". A repeated attract line gives "second 'attract'". Version 3 is refused with a message naming it. Finally, a write-then-read round trip should keep attract true.